When a message box's text ends a sentence with an absolute path, such as "…entries written to /media/unit H0000001.", the full stop is shown right after the path. Copying the path from the box then picks up that dot, so the copied path is wrong. The box should show the path with nothing after it, so that a copy gives exactly the path.

In `boxText`, each whole span (a path, or a line with no space) becomes its own block. If everything after it on the line is whitespace or one of ".,;:)", that tail goes into the path's block, so the full stop ends up inside the copied text. If more text follows, the rest starts at `w.second`, so the dot begins the next plain block. I want to skip the dot only when the span starts with '/' and the dot is followed by the end of the line or a space. That way "..." and dots inside names are left alone, and file-name lines keep their own ending. When the dot is skipped, the path block stops at `w.second`. `from` moves to `line.size()` when the rest ends the line, and to just past the dot otherwise. The line break then ends the sentence. I could trim the dot from the copied text instead, but the box would still show it, and it would not be clear whether it belongs to the path.

The header comment on `boxText` and the comment above the BoxPaths test need to describe this. I'll add a case where the sentence ends with a path containing a space, and check that the copied text equals the path exactly. The existing "in a sentence" case should still pass.